When messages go into an outbox, the answer page a sender gets back after posting still tells them nothing about what became of the message. The page should show the accepted message's id and its state ("queued", "passed", "taken", "expired"), so a sender can follow it up later.

Today PageContext carries the receivers, the posted message, whether it was handed over, and a waiting note. RenderPage fills the matching placeholders, the last of which is "[WAITING]". Nothing carries a message id or state, so a page cannot say which outbox entry a post became. With an outbox, HandOver accepts the message and has an id for it, and it can look up its state. I add two strings to PageContext, messageId and state, and two placeholders, "[MESSAGEID]" and "[STATE]". They are checked after "[WAITING]" in the same one-placeholder-per-line chain. Both are empty for any page that is not an outbox acceptance.

The values are plain strings, not escaped: an id is a number and the state is one of four fixed words. ShownMessage needs the same two fields, and Answers::Page has to copy them into the context. The cache test in Answers::Page must also treat a non-empty messageId as a shown submission. Otherwise a page with an id would be cached and then served to other clients. A test should render a template holding both placeholders and check that the id and state appear. It should also check that a page with no id renders them empty and is still served from the cache.